If protecting a record fails part-way, for instance while computing the AEAD tag or the CBC record's MAC, Encode can leave a half-built record in the caller's output, possibly with plaintext in it. A failed Encode should leave the output exactly as it was, with nothing left over.

Encode records the output's size in Before and reserves room for the whole record before calling AppendRecord. Because of that reserve, every byte of the new record is written into the caller's existing buffer. When AppendRecord throws after the fragment is already copied in, those bytes stay in Out. That leaves a truncated record the caller could send, and it may contain plaintext. I will wrap the AppendRecord call in a catch-all. The handler wipes everything from Before to the current size with explicit_bzero, shrinks Out back to Before, and rethrows. The wipe has to come first, because shrinking the vector does not clear the old contents and they would stay in the reserved capacity. Building the record in a separate buffer and appending it afterwards would make another copy of the plaintext and would undo the point of reserving up front. If nothing has been appended yet, the wipe simply covers zero bytes.

A test should wrap the tag and MAC paths so they throw on request, for both AEAD and CBC suites. After a failed Encode, it should check that Out still equals what it held before the failed call. It should also check that the sequence number has not moved. I still need to confirm that AppendRecord only advances the sequence number after it succeeds. Finally, the test should encode a following record and confirm that a reader opens both the earlier record and the new one correctly.